Transcoding today takes a loose set of arguments: two flags for whether to encode video and audio, a bitrate, and options. The audio channel count is set separately on the processor beforehand, so a caller can easily pass a mismatched combination. We want a transcode to be described by one coherent plan, derived from what the probe found, and passed as a single value. The tool-runner tests need to follow that.

Right now the tool-runner tests call transcode with positional values: an output path, then 1, 1, 6000 for encode video, encode audio and bitrate. The transcode interface is moving to take an output path and one plan value. That plan holds the encode flags, the audio channel count, the video kbps and the output options. So these call sites have to build a plan instead. A shared helper like encoding(1, 1) is probably the cleanest way to keep each test short. It would live with the other test helpers. The transcode tests also use a three-argument form for the channel count, so that helper needs checking. I would rather use it here than spell out a full plan in every case. These tests are about failure reporting and stopping, not about the exact stream choices.

There is one wrinkle. loadInformation now returns the probe facts instead of void. The ternary in the first test pairs it with transcode, which still returns void, so the branches no longer share a type. Wrapping the probe call in void(...) keeps the expression valid. What the tests check stays the same: the reported errors, no leftover children, and the timing and heeding of a stop.